The library's free functions and classes sit in the global namespace. Examples are the codeset helpers LocalCodeset, ToLocal8Bit and FromLocal8Bit, the service and blob code, and StrToInt. Names like these can collide with other code that an application links in. Everything the library defines should live in its own namespace, `fbaccess`, so that clients either qualify the names or opt in with a using-directive. The sources also mix brace and line-breaking styles. The shared formatting style should be applied at the same time, so the tree ends up consistent.

Right now the encoding code defines LocalCodeset, ToLocal8Bit and FromLocal8Bit at global scope. Its helpers (IsUtf8, Utf8SequenceLength, Convert, WellFormedUtf8Length, ValidUtf8, and the TIconvCloser deleter) are tucked into an anonymous namespace. The service source and the blob source follow the same pattern. Generic names like StrToInt, sitting in the global namespace, are an easy collision for any application that links this library next to other code.

My plan is to wrap each translation unit's contents in `namespace fbaccess { ... }`, with the existing anonymous namespace nested inside it. I'm keeping the anonymous namespace as it is rather than turning the helpers into static functions or folding them into fbaccess directly. Internal linkage is still what I want for helpers like Convert and ValidUtf8, and nesting changes nothing about their visibility. The only difference is that the public functions now have the qualified names fbaccess::LocalCodeset and the like.

This is not a behaviour change, so the bodies stay the same apart from layout. The reformatting follows one consistent style: opening braces on the same line as the function signature, one-statement ifs collapsed onto one line, short functions like AskLoginDialog on a single line, long conditions wrapped at the wider column limit, and empty catch blocks written as `{}`. I need to check that the reformat doesn't quietly change any logic. The UTF-8 range checks in WellFormedUtf8Length and the return values in Utf8SequenceLength must come through byte-for-byte, including the `lead <= 0xEF ? 3 : 1` branch and the surrogate and overlong rejections. The iconv loop's `continue` on success and on E2BIG, and the clamping of `skip` to `inLeft`, also have to stay intact.

Beyond the sources, the headers that declare these functions and classes must open the same namespace. Otherwise the definitions inside fbaccess would become new, separate overloads and the old global declarations would go unresolved at link time. Anything that uses the library from outside has to qualify the names or add `using namespace fbaccess;`. For the test files a using-directive at the top is the least intrusive option, because the tests call many names (TIBTransaction, BuildTPB, TTransactionOptions, TIBClientErrorKind) and qualifying each one would be noise. I'll need to look over the other sources, and any fake client library the tests link against, for declarations that are meant to stay global. The isc_* entry points especially should remain C symbols outside the namespace.

One edge case is argument-dependent lookup and unqualified calls inside the library that relied on both caller and callee being global. Once both sides are in fbaccess these keep resolving. A call from a global helper, though, or from a friend declared before the namespace existed, would break at compile time, which is at least loud. Another is the C library names such as iconv_close and nl_langinfo. They are still reached unqualified from inside the namespace, which is fine because ordinary lookup continues outward to global scope.

For testing, the existing suite serves as the check once it is adjusted for the namespace. Everything should compile and pass unchanged after the using-directive. The encoding tests still need to confirm that an invalid UTF-8 byte becomes '?' and that a whole unconvertible sequence becomes exactly one '?'. A small compile-level test that refers to fbaccess::ToLocal8Bit by its qualified name would confirm the public API now lives where clients are told to find it.